On Unix, a relative `--port` value such as "no-such-tty" or "ttyUSB0" goes straight into the port box. A typo, or a name given without /dev/, fails later and unclearly. A bare name that exists under /dev should be taken to mean that device. Anything else that is not absolute should be refused up front with a usage message naming the value.

Right now `applyOptions` copies every option into its box with `box.setText(o.value(option))`, and `--port` is no different. `refuseBeforeStartUp` checks the timeout, delay and other values before start-up, but never looks at the port. So a relative name reaches the serial layer as it is. I want a single helper that both places call. In `refuseBeforeStartUp` it rejects a bad value early, by throwing `Usage` like the other checks. In `applyOptions` it returns the text to put in the box.

On Unix the helper must accept absolute paths and COM items like "COM 3" or "3", case-insensitive with optional spaces. A bare name is mapped to /dev/name only when that file exists. Other platforms pass the value through. Because a bare name is checked against /dev, a test can safely use a name that almost certainly does not exist. In the usage-error table, "--port no-such-tty auto" should give the message beginning "--port no-such-tty: a device path must be absolute".